The bit layout of the detector settings' switch word is split across the code. The sidechain bit has a named constant, but it lives on the kernel rather than with the settings. The high-pass and low-pass bits are bare shifts where the word is built. The layout should be defined once, beside the settings, so the code that builds the word and the code that reads it cannot drift apart.

Right now DetectorSettings packs its three flags into the `switches` word. Only the sidechain bit has a name, and that name sits on the enclosing class as `sidechainSwitch`, next to the resting-detector state. buildDetector writes the word with raw shifts: highPass.on at 0, lowPass.on shifted by 1, sidechain shifted by 2. processStretch tests the sidechain bit through the kernel constant. If someone changes the writer, nothing ties the reader to it.

I'll move all three bit definitions into DetectorSettings as static constexpr members: `highPassSwitch`, `lowPassSwitch` and `sidechainSwitch`. buildDetector then picks each bit with a conditional instead of casting bools and shifting them. processStretch's `inputSilent` test reads the bit through `DetectorSettings::sidechainSwitch`. The old member-level comment goes away, because the name now explains itself where it is declared. The values stay 1, 2 and 4, so the packed word is unchanged, and so are operator== and the comparison against detectorRestSettings. I still need to grep for any other use of the old kernel-scoped `sidechainSwitch`. A test should pin that a silent sidechain source does not mark the input silent, while a silent main input still does.